On cgroup v1 hosts there is no memory soft limit. A `tqrcg set` that includes `memory.high` needs to be refused outright. The error should name `memory.high`, and none of the other settings in the same command should be applied. Users should get a clear refusal, not a silent or partial apply.

The existing test already checks that `set` is all-or-nothing: a bad value leaves `memory.max` at 67108864 and `cpu.weight` at 300. It does not cover a property that simply has no counterpart on cgroup v1. `memory.high` is that case, because v1 has no soft limit. Whatever maps properties to v1 files probably has to report it as unsupported. It should neither skip it quietly nor write the other values first. That check probably belongs in the same validation pass that runs before any kernel write, so the all-or-nothing rule still holds.

The test should run only when `V1()` is true. It pairs `cpu.weight=200` with `memory.high=1G` so that a partial apply would show up. It should pin three things. The exit status is 1. The error text contains "memory.high" so the user knows which setting was refused. `Kernel(group, RcgProperty::kCpuWeight)` still reads "300" afterwards.